Today the user has to know which operation a board needs: Download, which loads the loader and then updates, or Update alone. Guessing wrong fails the run. The tool should ask the board itself and do the right one. It should also report how the run ended, so callers can say what was done and where it stopped.

Right now the header declares runOperation with no outcome. Its mode comes fixed from fillJob, and Download runs the download phase and then, only if that succeeds, the update phase. Nothing lets a caller find out which operation actually ran, or where a failure happened. I'm adding an overload of runOperation that fills an Outcome, and I keep the old signature as a wrapper so existing callers don't break. Next to it goes runFlash. It checks that the image suits both phases before touching the line, and it readies the line the way both phases would. Then it makes one handshake and picks the operation from the result.

The probe has to count as that operation's own handshake. That is why the phases take the HandshakeResult, so the wire carries exactly what the chosen operation would send. One edge case matters: a board that sends bytes without completing a handshake, or a send that fails, should go to Update and get Update's failure. It must never get the loader. An interruption during the probe hands the port back. Tests should pin down three things: the chosen mode ends up in job.mode and outcome.performed, the probe is not repeated, and stray bytes lead to Update.